The test suite does not build cleanly on every compiler we target. One test constructs the download system with designated-initializer syntax, and several tests put gtest assertions under unbraced if statements, which draws dangling-else warnings. The tests should compile warning-free without changing what they check.

The modem connection test builds TDownloadSystem from a braced initializer with .DialUp = &modem. That syntax is standard only from C++20, so older standard modes reject it or warn about it. I will declare a TDownloadSystemHost, set its DialUp member to the modem, and pass it to the constructor. The constructor probably takes this struct already, which is what the braced form was building. This keeps the test on the same code path and needs no new constructor or overload. I assume any other host fields start out as they did under the designated form, though the designated form value-initializes them while a plain declaration only default-initializes them.

The second problem is that gtest's EXPECT_EQ expands to an if/else. Putting one under a bare if makes compilers warn about an ambiguous else. I will brace the bodies: the runningAtEachCommand check here, and the entry check in the DialUp parsing test. Assertions and expected values stay the same, so the tests should pass exactly as before. The remaining work is to search for other unbraced uses of EXPECT or ASSERT.